When the main window is made so narrow that the item grid has no room, the splitter collapses the grid. Widening the window again should give the grid its room back, whether the window jumps to the new width or grows step by step as a corner drag does. Only a collapse the user makes by dragging the bar should persist. Likewise, a bar set to keep its proportion that a narrow window squeezes onto its minimum should return to its old proportion. Otherwise the grid, header strip and source list stay hidden or misplaced after an ordinary resize.

The splitter has two ways to end up at its right-hand limit. The user can drag the bar there, which is meant to collapse the grid and keep it collapsed. Or the window can shrink underneath it, which should be temporary. In the current handling, a window that shrinks until the grid has no room probably leaves the splitter in the same collapsed state as a user drag. Widening the window then doesn't bring the grid back. A step-by-step shrink is the harder case, because every intermediate resize can move the bar further and lose the position it started from. So the splitter needs to remember whether the collapse was forced by the window and where the bar was before it, and give that position back once there is room again.

I'll cover this in the arrangement tests with the existing MainArrangement fixture. The first test runs two sweeps from 714 wide. One narrows in a single jump to 220, the other in 20-pixel steps down to 114. At the narrowest point, atMaxLimit must be set, the bar's Left must sit at the narrowest width minus one, and lbItems must be hidden. The sweep then widens back to 714 the same way. Afterwards atMaxLimit must be cleared and the bar must sit at or left of 200. lbItems must start at the bar and end at 714, and lbItems, canvTop and lbSource must all be visible. The sweeps use std::max and std::min to clamp the steps, which is why algorithm gets included. A final case narrows to 200, then 180, then jumps straight back to 714, and checks with ExpectDesignedLayout that the bar lands exactly where the window pushed it from.

The proportional bar is a separate edge case. With StayProportional set, narrowing to 140 drives the bar onto its minimum, so atMinLimit is set and lbSource is hidden. Back at 714 it has to come off the limit and return to about 200, within a pixel. Its proportion must match the value recorded before the squeeze, within 0.002. The point is that a clamped proportion must not overwrite the stored one.

The real fix is in the splitter and the window's resize handling, which still need a careful look. A window-level test that drives the actual native window through resize events probably belongs with it, covering a stored narrow start as well. That test should also check that the table name in the header draws again once there is room.